When Delete All or Delete Selected removes service slips that came from agreements, the visits' new state is written only after the slips are gone. If that write fails, or the program stops in between, the slips are deleted but the visits still count as made. They are then neither shown as open nor made again. The intent should be recorded before any slip is deleted. The deletion should be refused if that is not possible, and the visits should stay consistent if the slip store itself fails.

Today `deleteAll` and `deleteSelected` ask the visits question, call `store` to move or drop the held rows, and only then call `visitsDeleted`. That calls `AgreementView::noteDeletedVisits` with `!answers[3]` to record what happens to those visits. The slip write and the visit write are two separate steps with nothing linking them. A failure in the second step only adds a notice to a verdict whose slips are already gone, and an interruption between the steps leaves the visits file describing slips that no longer exist.

I want a step that runs before the slips are touched: `AgreementView::beginDeletedVisits`. It takes the visits and the make-again choice, which is `!visits.empty() && !answers[3]`, and probably journals them so an interrupted deletion can be finished at the next start (`finishInterrupted`). If it returns an error, I return `Verdict::refused` with the error and the title, and nothing has been deleted. After a successful `store`, `noteDeletedVisits` no longer needs the flag, because `beginDeletedVisits` already took it. If `store` fails, the slips stayed, so I call `noteDeletedVisits` there too to close the journal. Whether the visits then really keep their earlier state depends on what `beginDeletedVisits` and `noteDeletedVisits` do together, and that needs checking. Doing the visit write first and undoing it by hand would need its own recovery, so a journal around the slip write looks better.

Edge cases: with no visits, `begin` gets a false flag. `visitsDeleted` returns early and never calls `noteDeletedVisits`, but the failure path calls it with an empty list, so I need to check that this does no harm. Tests should cover three things: a refused begin keeps the slips, a store failure leaves the visits consistent with the slips that stayed, and a run interrupted after `begin` is finished at the next start.